The fast path that prints a double as a fixed decimal spends more integer divisions than it needs to. It trims trailing fractional zeros one digit per division. After writing the fraction digits, it divides the value by ten once per fractional digit again, only to recover the whole part. Number formatting runs often enough for this to matter. The output must stay byte-for-byte the same, including the sign, the decimal point and zero padding, while the repeated per-digit divisions go away.

Right now the fast path scales the magnitude to an integer `n` with `k` fractional digits. It then runs `for (; k > 0 && n % 10 == 0; --k) n /= 10`, which costs one division per trailing zero. `decimal` calls `fixedDigits` for the fraction, but `fixedDigits` takes `n` by value. So `decimal` has to loop `scale` times dividing by 10 to drop those digits before it prints the whole part. That is one division per digit, done a second time.

For the trailing zeros I plan a small `stripZeros(n, scale)` helper. It removes four zeros at a time while `scale >= 4`, then at most one pair, then at most one single digit. After the four-at-a-time loop, at most three removable zeros remain, and the pair step plus the single step cover all three, so the result matches the digit-by-digit loop. The `scale >= …` guards stop it from ever stripping whole-part zeros.

For the double division, I will make `fixedDigits` take `n` by reference. It then leaves the unconsumed leading digits behind. The pair loop probably already divides by 100 on each step. The odd-width tail needs its own `n /= 10`. The extra loop in `decimal` then has to go, or the whole part would be divided twice. `digits` passes a temporary `quint64(v)`, which can no longer bind to a non-const reference, so it needs a local variable. Any other caller of `fixedDigits` also needs a look. A test should pin values with 0 to more than 4 trailing fractional zeros, odd and even fraction widths, whole parts with internal zeros such as 100.5, negative numbers and integral values.